When a camp run stops, whoever called it learns only that it stopped. The reason appears in the run's "Error" box and status line but is not returned, so a caller that runs camps without a person watching the boxes cannot say why. The Individual Training Camp also checks a file's size on disk and then reads the file separately, so the two can disagree. Each camp run should return its reason along with "stopped", every camp file should be judged by the bytes actually read, and all camp runs should still open, train and close in the same order as today.

Today `CampRun::stop` builds the "Error" box text by capitalising the reason, shows it, and adds "Camp run stopped: " plus the reason to the report. Nothing keeps that text. `runItc` returns a bare `RunResult::Stopped`, so the reason is lost once the boxes close. I want `stop` to store the box text in the run and a `result()` that gives Finished, or Stopped with that text. `RunResult` becomes an `Outcome` over a Finished/Stopped status so it can carry the text. The TCUpdate file creation will return a failure together with its text, and camp runs should do the same.

Each run also repeats the same opening steps by hand: the start line and status, backups, the data folder check, its own preparation, the handled flags, opening the player file. Each one checks for a stop after every step that can stop it. The order differs between runs; the ITC makes its backups before its start line. So I will let each run list its opening steps in order in a `RunSkeleton`, and have `CampRun::perform` walk that list. After the opening it calls the run's file pass, then computer training when both the skeleton and `session_.options.computer` allow it, then closes the files. Any failure returns `result()`. I considered one fixed sequence with flags, but a list of steps keeps each run's existing order and lets the ITC keep its comments beside the steps they explain. The closing "Finished" lines stay with each run, shown only when perform gave Finished. A stop during computer training is checked through `stopped_` after `docomptrain`.

The file pass in the ITC is where the size check falls down. `trainFromFile` asks `fileSize` for the path and skips files that are not `kItcFileSize` or `kItcLegacyFileSize`. Then it reads the file through `readCampFile` with a decode callback. The file can change between the two calls. I will make `readCampFile` return the bytes as an optional, read in one go, and decide the size from those bytes. The decode then works on the same buffer. A 1268-byte buffer still goes through `convertedItcBytes` first, as before. The callback form goes away, so any other run that calls `readCampFile` needs a look and has to handle a failed decode itself.

There is one edge case in handled flags. Before, a file whose size could not be determined was skipped without `markHandled`, so the computer could still train that team. Now an unreadable file marks the team handled before returning Unreadable: the team did send a file. A readable file with the wrong size is still skipped without being marked handled.

The run's counters stop being public fields. `processed`, `rejected` and `handled` become private. Only whether anything was processed matters, so I expose `processedAny`, `countTeam`, `rejected`/`clearRejection`, and `rejectValue`. `rejectValue` sets the flag and raises the count together, as `verifycampnumbers` did by hand. Other runs and `computer_training` probably touch these fields directly and will all need converting. The `handled` vector becomes a `handled(int team)` query.

Tests should check four things. A stopped run's result carries the same text as its "Error" box, capitalised. Each run's opening order is unchanged, including the ITC's backups before its start line. A missing data folder stops the ITC before anything is written. A readable ITC file of the wrong size is skipped, and its team is still trained by the computer when that option is on.